The item search scans the whole 2^30-deal cycle, but the second half deals exactly like the first. A failing search therefore does twice the needed work, and the progress share shown to users counts twins. The search should stop at the distinct deals, and progress should be measured against them.

The search runs every deal up to kDealCycle, 2^30, capped by dealLimit. Deal i + 2^29 starts from the same generator state as deal i except for bit 31. rand() never reads that bit, and no carry reaches down into the bits it does read, so the two deal identically. Because of that, the first accepted deal is always below 2^29. If nothing there passes, the whole cycle is ruled out. I'll add kDistinctDeals, which is half the cycle, beside kDealCycle. ChunkRun stops at the smaller of dealLimit and kDistinctDeals.

I keep dealLimit and kDealCycle as they are, not replacing the cycle constant. The period itself is still 2^30. When a run fails, Report should still tell listeners that the full dealLimit was rejected, since the twins fall with their originals. That means callers that show progress against kDistinctDeals have to clamp ruledOut to the cycle. The web calls and the item stage have to switch to the new constant. Tests should expect a cycle of 2^29 and a 25 % share at 2^27 rejected.